Sync accepts score and Reset changes that no one could have made through typed input: counts below zero, or a score that lowers a count. Values arriving from other machines should be checked the same way typed input is, so that such changes are refused.

The feed test EveryValueIsCheckedAsTypedInputIs runs a table of single mutations of a valid Change and expects each to be rejected with a matching message. checkValues in the sync Change code checks field values: numbers within 32 bits, text that fits, non-empty first names, counters existing. It does not look at what a Scored or Reset entry's before and after numbers say. So a change with after = "-2147483648" passes, and so does a score from 5 down to 1, even though the journal only ever holds counts of 0 or more and a score only adds.

I'll extend checkValues. For Scored and Reset, I parse both values with parseStrictInt from TextUtil. I refuse a value that does not parse or is below 0, and I refuse a Scored whose after is below its before. A Reset may go down. The message names both rules, "counts are 0 or more, and a score adds". The tests pin INT32_MIN as after, and a Scored change going from 5 to 1. Each is matched by a fragment of that message.